Several places in the engine each carry their own private "write to a temporary file, then rename over the target" routine: WAV export of sound slots, static scene saving, X file saving, 3DS-to-X conversion, animation joining and INI saving. The copies have drifted. Some add the process id to the temporary name and some do not, and they check for write and close errors differently. Saving a whole file should behave the same everywhere, through one shared save path, so that a failed save still leaves the old file intact.

In this file, SaveSoundAsWav builds the whole RIFF image in memory and hands it to a local WriteFileWhole. That routine opens path plus ".part" plus the pid, writes, closes, and renames the temporary over the target. It removes the temporary if the write, the close or the rename fails. The static scene code has a near-identical ReplaceFile, and the X, 3DS, animation and INI writers each roll their own version. The animation writer uses a bare ".part" name with no pid and goes through ofstream rather than stdio. The behaviour is meant to be one thing, so it should live in one place, and the platform layer is the natural home.

I'll include the shared file-save header, delete WriteFileWhole and return platform::SaveFile(path, file) directly. The caller's contract stays the same: true on success, false on any failure. The other writers switch to the same helper, or to its streaming form where output arrives in pieces. WriteFileWhole probably used ::getpid, so I should check whether the unistd include is still needed here. The tests should pin down the save contract: a WAV export into an unwritable folder returns false and leaves no temporary file behind, and an existing file survives a failed save unchanged. A successful save should also produce exactly the bytes that were built in memory.